Whenever online peaks join the hill list, or are forgotten, a photo's visibility threshold is chosen again from scratch. That choice is slow, because it computes the close hills several times over, and it is usually pointless: if the photo's view already showed a good number of peaks, the threshold it had was fine. The threshold should only be chosen again for a photo whose view showed too few peaks (fewer than 12). A threshold fixed by the page URL must still never be touched.

Today `choose_visibility_again` returns early only when there is no photo or when `state.overrides.vis` is set. Otherwise it runs `auto_visibility(panorama)` and sets `state.params.visibility` to `0.11 - panorama.height_dist_ratio`, clamped to between 0.01 and 0.1. Both `peaks_arrived` and `forget_online_peaks` call it unconditionally, so every fetch or forget on a photo pays for the search. That is the cost I want to avoid when the old threshold already worked.

I'll give the function a `too_few` argument and a named constant of 12, so the early return also covers views that were fine. The callers decide what "the view" means. In `peaks_arrived` I record `panorama.visible.size() < FEW_PEAKS` before `add_fetched_summits` runs, because the question is whether the threshold chosen for the earlier hills showed enough peaks. Measuring after the summits join would mix in peaks that threshold was never judged on. In `forget_online_peaks` I pass the current count at the point of the call. Whether `visible` there already reflects the removal depends on the code above it, which I still need to check. The alternative is to move the count check inside `choose_visibility_again`, but then it would always see the count after the add, which is the wrong moment for the arrival case. The header comment of `peaks_arrived` should say the threshold is chosen again only for a photo that showed fewer than 12 peaks.

The boundary is strict: exactly 12 visible peaks keeps the threshold. Tests should pin down four cases. First, a photo showing 12 or more peaks keeps its visibility after peaks arrive. Second, one showing 11 gets a recomputed value. Third, a URL override wins even when too few peaks show. Fourth, nothing changes without a photo. The forget path needs the same checks.